The test rig for the serial engine keeps the fake operator window as a separate object inside the rig. Every test therefore has to go through `rig.view` to check what was shown, which captions and beeps came up, which boxes appeared, and to script the failure choices. This adds noise throughout the tests and splits one fixture across two objects. The rig should itself stand in for the operator window, with everything recorded directly on it.

Today `EngineFakes` is the clock and the event pump, and it owns a `FakeOperatorView view` built from a reference to the rig's `traitRS`. That view records `shown`, `captions`, `beeps`, `setupBoxes` and `exchangeBoxes`, and it answers exchange-failure boxes from `choices`, falling back to Retry. The rig already plays two roles through `Clock &clock = *this` and `EventPump &events = *this`. Keeping the window as a separate member is the one inconsistency, and it is why every assertion reads `rig.view.something`. I will fold `OperatorView` into `EngineFakes`'s bases and move the recording fields and overrides onto the rig. `afficheRecept` can then read `traitRS.reponse[0]` directly, so the stored `const TraitRS &` reference is no longer needed. Field order matters for the in-class initializers: `timeline` has to stay declared before the timers, the port and the device that use it.

Wherever GesRS is handed its view, it probably now needs `*this` in place of `view`, and that spot still needs a look. This is a mechanical rename in the tests. Each use of `rig.view.X` becomes `rig.X`, including `decltype(rig.exchangeBoxes)` and the assignment of `choices`. In the line-event test I can also let one multi-line expectation fit on a single line. No behaviour changes. The existing assertions must pass unchanged apart from the path to the field, and that is the whole check.